The content-comparison test file does not match the project's formatting rules. The case table keeps one entry per line, and the call to compareContent runs past the column limit. A formatting check or a later formatter run would flag the file or rewrite it in unrelated commits. The file should be brought into line with the formatter, with no change in behaviour.

The test SameOnlyForTwoRegularFilesWithEqualBytes builds a table of Case entries. Each entry pairs two scratch file names with an expected Outcome. The test then loops over the table, checking the outcome and whether error is empty. In that loop, the line declaring result and calling compareContent with both scratch.file lookups is longer than the column width the formatter probably enforces. The eight table entries each sit on their own line. The formatter would pack short brace initializers two per row instead.

I'm reformatting only, the way the formatter would. The table gets two entries per row and aligned columns, and the long declaration breaks after the equals sign with the call on a continuation line. Every case keeps its names and expected outcome: Same, Different and Failed stay exactly as they are. The assertions and their messages are untouched, so the test asserts the same things, and no new test is needed. Running the existing suite, and the formatter in check mode, should confirm nothing else drifts.